When a large pin listing streams in, every ready-read chunk is copied twice: once into a temporary buffer and again onto the end of the accumulated body. For very large listings this extra copying adds up. The reply should be read directly into the body while line counting keeps working the same.

In onPinsReplyReadyRead the code calls reply->readAll(), which allocates a fresh QByteArray for the chunk. It then appends that into stream.body, so every byte is copied twice. The chunk is only needed for stream.lines.feed to count newlines, because the worker parses the finished body once. Instead I can ask bytesAvailable() and return early if it is zero or less. Then I grow stream.body by that amount and read straight into data() + oldSize. The line counter gets a QByteArrayView sliced from oldSize, with no copy. QByteArray::resize grows capacity geometrically, so repeated growth stays cheap, much like append.

The edge case is read() returning fewer bytes than asked, or -1. So I shrink the body back to oldSize plus max(read, 0), which keeps only real bytes and never leaves uninitialized garbage. I take the view only after that final resize, so it covers just the bytes actually read. The counting logic and the streamCount property handling do not change. The existing test that line counts do not depend on chunking still covers this path. It is worth checking that a short read leaves the body exact.